The warm-up class for window artwork exposes more than its callers need: its job record is public and its start-up is split into a separate helper that only the constructor calls. Its comments also speak of the background and threading too specifically. Tidy the interface and comments without changing behaviour.

Today the constructor walks the controls and keeps only buttons whose displayed picture is a cached SVG and whose pixel size is not empty. It groups those pictures into one Job per picture, collecting every size each one is shown at, then calls Start(). Start() sorts the jobs largest area first and goes on from there. Start() has no other caller I know of and carries no state of its own, so I fold its body into the constructor and drop the declaration. Job is only used for m_jobs, so it moves into the private section of the class. That keeps callers from depending on it, and I still need to check that no other code names ArtWarmUp::Job.

The comments get reworded. The one-job-per-picture comment now says the point is to gather every size a picture is shown at. The sort comment talks about big jobs in general rather than the background, which is just one example. The class comment says each picture is one job and that callers should not paint before wait() returns, instead of stating a threading guarantee. Behaviour must stay the same. A test should pin down that repeated pictures become one job holding all their sizes, that empty sizes and non-SVG buttons are skipped, and that jobs are ordered largest area first.